The multi-capture command does nothing today. The main window's automatic-scan and automatic-capture handlers are empty stubs. Users want to capture pages repeatedly: either every few seconds up to a count, or once for each new page the camera engine detects. The window should stay usable while capturing. Settings and progress should carry over between showings, follow the language switch, and be stopped cleanly at exit.

Right now onAutoScan and onAutoCap are empty stubs, grouped with the other unbuilt subsystems, so neither the menu command nor an engine page notification does anything. I'm putting the feature in a dialog that is a child of the main window. It is created hidden, next to the result dialogs, and onAutoScan calls show() rather than exec(), so it doesn't block the window and keeps its state between showings. The engine's automatic-capture callback is a plain function pointer that takes an int32_t, so it can't capture `this`. I'm copying the zoom pattern: a static AutoCapReported reaches the window through g_pMainForm and emits autoCapReported, which lands on the GUI thread in onAutoCap and forwards to the dialog's onPageTurned.

The dialog gets hooks for the main camera and a quiet capture, so no message box pops up during a run. applyLanguage must also forward the flag to the dialog so the start/stop text and progress text follow a switch mid-run. At shutdown the run has to end before CloseCameras, so a smart run stops watching while its camera is still open. Tests should check that a timed run, driven by an injected clock, stops at its count, that page callbacks only capture during a smart run, and that the dialog refuses to close while a run is on.